Making a new instance by copying the prototype still allocates every item's sub-item list on its own, and it files each chain head into its transform's rule table one insertion at a time. For a large definition set, that makes copies slower than they need to be. Copies should get cheaper to make and still hold exactly what an instance parsed from the definition texts holds. The old per-list storage should stay available behind a switch, so that the two can be compared.

Right now CopyItems places each item through PlaceItem. A chain head goes into its transform's RuleTable->Symbols with emplace_hint at end(), so the copy still builds the tree node by node. Each SubItems vector reserves plan.subItems on its own, which means one heap allocation per list. Both costs scale with the number of items.

I'll copy each rule table's keys whole from the prototype with every value set to null. Then I walk a per-transform iterator in plan order and fill the heads, asserting that the key matches and the slot is still null. For sub-item lists I'll have the instance own one block, sized from plan.subItemEntries and plan.subItemLists, and cut lists from it. Each piece carries a mark, so Free can tell a block piece from storage that came from the heap. TearDown has to reset SubItemStorage only after every item is freed.

The SubItemBlocks switch keeps per-list storage. The test should pin down three things. A copy made with the switch on owns a block. A copy made with the switch off does not, and neither does a parsed instance. All three produce identical InstanceDump lines.